Tests still open and close lessons by calling the per-menu click handler, for example Mnu_Astro_Click(1). Each test also keeps its own copy of which lessons sit under which menu item. I want one shared way to toggle a lesson by its menu and index, and one shared lesson table, so that tests stop drifting from the real menus when lessons are added.

Today the Eclipses test toggles its window by calling Main().Mnu_Astro_Click(1) twice. It checks Loaded() between the calls and, after the screen size changes, checks the sizes of the close-up pictures. The PhasesLune tests call Mnu_Astro_Click(0) the same way. This ties every test to one handler name per menu. Elsewhere, the keyboard and carried-pictures tests each keep a hand-written array of menu and index pairs, even though the shell already holds a Lecons() table with each lesson's menu, index, item name and window accessor. I am folding those arrays into shell::Lecons() and using l.window(). I am also tidying the shell's table with a Ligne helper and a Par_Menu builder for kMenus.

For toggling, I call Main().Basculer(toolkit::LessonMenu::Astro, 1), which names the lesson the same way the table does. I keep the same two toggles around the size change, and the test keeps checking that the first call unloads the window and the second reloads it. Any other caller of the Mnu_*_Click handlers in tests probably needs the same switch; I still have to look for them.